When the keyboard comes up over a form on one of the plugin's screens, the form's scroll view is resized and its content may scroll to keep the field in view. When the keyboard goes away, the frame comes back but the scroll position does not. The form is left scrolled to wherever the keyboard pushed it, instead of where the user had it. The form should return to its earlier position once the keyboard hides, still within the content's bounds if the screen has rotated in the meantime.

Today `keyBoardWillChangeFrame` reads the keyboard's end frame and duration and animates `mScrollView`'s frame to make room. `keyboareWillHide` animates the frame back to `contentFrame()`. Nothing remembers or restores `contentOffset`, so any scrolling done while the keyboard was up stays after it is gone. That scrolling can come from bringing a field into view or from the user dragging the shorter view.

I'll add a member to the base controller, a `std::optional<platform::Point>`, holding the offset from before the keyboard. It is filled only when empty, on the first frame-change notification. A keyboard that changes size several times, or switches layouts, then keeps the original place rather than an intermediate one. In `keyboareWillHide` I take the value and clear it with `std::exchange`, so the next appearance records afresh. A hide without a recorded offset restores nothing. I set the offset inside the same animation block as the frame, so both move together. Restoring on every frame change instead would be wrong, because a keyboard that grows would undo the user's scrolling mid-edit.

The saved y may no longer fit. The screen can turn while the keyboard is up, changing the content size or the frame. So I clamp y between 0 and the larger of 0 and contentSize height minus the restored frame's height. I keep x as it was. This needs `<algorithm>` for `std::clamp`/`std::max` and `<utility>` for `std::exchange`, plus the member in the header.

A test should show the keyboard, move the offset, hide it, and expect the original offset back. It should also cover the keyboard's frame changing twice before the hide, and a saved offset past the new bottom landing at the clamped value.